When the multiple-copy window takes a bin/cue image as its source and the data file is cut short after it was chosen but before the burn starts, the user gets only a bare "Burn Preparation Failed" with nothing saying what is wrong. The job should be refused before any drive is reserved or written. The result sheet should name the data file, the size it has now, and the size it had when it was chosen, so the user knows which file changed and can fix it. Tests should cover this case.

In the multiple-copy window tests, a bin/cue source is set up by hand: make a folder, write the bin and a cue whose FILE line points at it, plug two blank writers, start "MultipleCDCopy CD", drop the cue on the track table, and tick both writers. The audio-to-DVD test does all of this inline, then checks every drive's command log for no 0x2A or 0x53 CDB. I need a second test with almost the same setup, so I'll first pull that setup into a fixture helper, startImageToTwoWriters. It takes the folder name, the bin bytes, the track lines, the preset, the profile and the capacity, stores writerA_ and writerB_, and returns the folder so the test can change the bin afterwards. The hand-written log loop is replaced by the existing expectNothingWritten helper. In the audio test I'll run that check before dismissResult instead of after, next to the other assertions about the result.

The gap is this: the window measures the bin when it is dropped and shows its tracks to the user, but the engine reads the file again at burn time. A file cut in between is either copied short or fails with a status that names nothing. The engine side gets two additions. BP_SetSrcImageTracks records the per-track block counts the user was shown, and preparation refuses a source that no longer matches, naming the file and both sizes. BP_GetRefusalReason returns that sentence. I prefer this to having the window re-measure the file before calling the engine, because the engine reads the file and can catch the mismatch right where it matters, for every caller. Mapping the mismatch to a new error code would still leave the message unable to name the file.

On the GUI side, failureTexts in BaseLayoutWinCtlr should append the engine's refusal under the "Preparation Refused Explanation" text whenever the job has a BPRef and a non-empty reason. It should do this before the existing failed-files lines, through a shared append lambda so the newline joining stays in one place. The failed-files branch still runs only for kErrFileAccess. ErrorManager gains a displayError overload that takes finished texts, so a caller holding composed strings can show them. I still need to check where the window passes the track blocks to the engine at burn time. That code isn't part of this test file.

For the test I'll build a bin of 2871 blocks of 2048 bytes using patternBytes, with a single MODE1/2048 track on cd-writer drives with kCDR and kCdBlocks. After the drop I truncate the bin with resize_file to 2,000,000 bytes, which is 976 whole blocks and part of a 977th. Then I call BSburnDisc and assert that the alert sheet is current. Its title must be "Multiple Burn Error", its error title must be the engine's kErrPrepareFailed text, and its message must contain "The data file <path> holds 2000000 bytes, 977 blocks of 2048 bytes, not the 2871 blocks (5879808 bytes) it held when it was chosen as the source". I use contains rather than equality because the explanation wraps the engine's words. Neither writer should show a write or reserve command.

One edge case needs care. 2,000,000 is not a multiple of 2048, so the message has to report blocks rounded up (977) alongside the raw byte count, and the test fixes that rounding. The original size, 2871 × 2048, is 5879808 bytes, which matches the message text.

The audio-to-DVD test must keep its exact message, "Track Only On CD Drives Explanation". A refusal that is already fully described by its status should return an empty reason, or the sheet would gain an extra line. The engine header says the reason is empty "when its status says all there is to say", and the audio test's equality check will catch it if that promise is broken.